The fake file system used in tests can only model a write that finishes instantly. A real writer on Linux may keep a marker file open for a while, and the system reports when it closes it. Tests need to simulate writers that close late, and to choose whether closes are reported, so the watcher can be checked against that behaviour.

Right now FakeSystem::Put does everything in one step. It creates or rewrites the entry, records a kMade or kWritten notice, and sets the size and a fresh stamp. No close event exists, and WatchFolder's Watch only reports wakes and notices. I want to split the write into an opening step and a later closing step. Put becomes Open followed immediately by Close, so existing callers keep their behaviour. The trace generator can then open a file and close it after a CloseDelay. A tells_closes switch decides whether Close records a kClosed notice, and WatchFolder copies that switch into watch.closes. It defaults to false, so existing tests are unaffected.

The tricky case is a file removed, or turned into a directory, before its close arrives. It has no name by then, so Close checks that the entry still exists and is a file, and stays silent otherwise. Tests should pin down three things. Open followed by Close gives exactly one made or written notice and then one closed notice. Nothing is told about a close when closes are off. A removed file is closed without any notice.